The kit import screen handles its own "busy" state: it keeps private running and cancel flags, sets and clears the wait cursor by hand in each exit path, and overrides close and reject itself. The backup and restore screens already get this behaviour from shared code, so the same rules live in two places. If the import fails in an unexpected way, the cursor and running state can be left wrong. The import screen should share the common long-running-dialog behaviour. Closing it during a run should still ask the import to stop, and the controls should stay disabled after a run, as they do today.

Today `TFImp_RUX` derives from `QDialog` and tracks a run with `rodando_` and `cancelar_`. `Importa_BitBtnClick` checks the preconditions, sets the wait cursor, disables the controls through `habilitaControles(false)`, raises `rodando_`, and then runs `kit_.ExecutaImportacao`. After that, `restoreOverrideCursor` and `rodando_ = false` are written out twice: once in the generic `std::exception` handler before `MostraErroPadrao`, and once after the try block. `closeEvent` and `reject` are overridden so that during a run they only set `cancelar_`. `Acompanhamento::cancelado()` reads that flag at each record, which is how a close becomes a stop request.

The manual bookkeeping is fragile. Anything thrown that is not one of the caught types leaves the cursor overridden and `rodando_` true, so the dialog can never be closed normally again. The close logic also duplicates what the backup and restore dialogs do with `DialogoComServico` and `ExecucaoServico`. I want one base, `DialogoDeExecucao`, that owns the running state, the cursor and the close policy. A scoped `GuardaExecucao` disables the given widgets for the length of a run. Backup and restore pass `AoFechar::Recusa`, because interrupting a service run mid-way is not something they support. The import passes `AoFechar::Para`, because the importer already rolls back its current group when `Cancelado` is thrown, so a close can honestly mean "stop". With this, `closeEvent`, `reject`, `rodando_` and `cancelar_` all go away. `cancelado()` asks `pedidoParar()`, and the button and directory checks ask `emExecucao()`.

I could keep catching in place and rely on the guard's destructor running after `MostraErroPadrao` returns. But then the error box would appear while the dialog still counts as running, with the wait cursor up and the user unable to close it. So for the generic `std::exception` I capture `std::current_exception()` inside the scope, let the guard end, and only then rethrow and report. `ErroFatalDbf` and `Cancelado` are still turned into the `fim` value inside the scope. Their messages are shown from the switch, after the guard is gone. `<exception>` is needed for `exception_ptr`, and `<QCloseEvent>` is no longer used.

One edge case is the controls after a run. Before, they were disabled at the start and never turned back on. The guard probably restores the widgets it was given when it ends, and I need to check that. So right after the scope I call `habilitaControles(false)` again on purpose, including on the error path, to keep "disabled until the screen is reopened". The guard list covers the drive combo, directory list, file list and import button. I should confirm that this matches what `habilitaControles` touches. `relogio_.start()` moves inside the scope, but it still runs just before the import.

The header changes with this. The base class becomes `DialogoDeExecucao`, its header is included, and the close and reject overrides and the two flags are removed. Restore and backup/restore switch their constructors and their `ExecucaoServico(emAndamento_, ...)` uses to `GuardaExecucao(*this, ...)`.

Tests should show that closing or rejecting during a run sets the stop request without closing the dialog, and that the importer then throws `Cancelado` and rolls back the current group. They should also show that after an unexpected error the dialog is no longer running and the cursor is restored. The kit test table gains a cancellation inside the group holding the version, where only `S_PA` is reloaded. It also checks that the kit version is announced only when `S_CDN` was committed. The truncated-file case now expects no table to be reloaded, since the fault is found while counting records.